When I test a connection from the FTP profile editor, the FTP log window does not behave. The editor is modal to the main window, and the log, which has no owner window at all, can end up behind the editor or the main window. The cancel box also takes the focus away from it. If I have closed the log, an error later in the run goes unseen. The log should stay above the editor while it is open and remain open once the editor closes. The test should use the protocol selected in the editor and ask me about trusting the server when needed.

Today `TfrmFTPLog` is a parentless `QDialog`. It deletes itself when the owner it was given is destroyed, and it centres itself once on the owner's window. `runLogged` builds a `TIdFTP` on the stack and runs the steps on the worker with that client and a log callback. It disconnects if a step throws and aborts through `ftp.Abort()`. The log callback posts `addLine` back to the dialog and does nothing else.

The trouble is stacking. A parentless top-level window has no relation to the window-modal profile editor, so nothing keeps it above the editor or the main window. Parenting it to the owner's window would not help on its own. While the editor is window-modal, a child window of the owner is blocked by it. The log has to sit above whatever window-modal dialog is active at that moment. I'll make `showLog` look at `QApplication::activeModalWidget()`. If that widget is not the log itself and its modality is `Qt::WindowModal`, the log moves above it. The worker's cancel box is application-modal, so it never becomes the log's parent. In every other case, if the log has no parent or its parent is hidden, it goes back to the owner's window. Parenting to `owner->window()` from the start also makes the log die with the owner, so the `destroyed` connection and the self-delete can go.

Reparenting a window takes some care. `setParent` hides the widget and can move it, so the new `keepAbove` helper records the position and visibility first and restores both afterwards. It passes the current `windowFlags()` so the dialog flags survive. When the log sits above a foreign dialog, an event filter watches that dialog. On its `Hide` event the log goes back to the owner and stays open. When the log leaves that dialog, the filter has to come off it again. The owner itself is never filtered. I still need to check that an editor which is deleted rather than closed sends its `Hide` before the log goes down with it.

Visibility matters for errors. Each log line now posts `addLine` followed by `showLog`, so a log the user closed comes back while the run is still going. After `worker.run` returns, `showLog` runs again, because the cancel box took the focus and handed it back to its own owner. `showLog` now also calls `activateWindow`. The placement no longer goes through `->window()`, because the owner it stores is already the window.

The connection side moves off the Indy-style client. `runLogged` takes the `UserInteraction` and the `FtpPublish::Settings`. It builds a `PublishJob` with the log and a `RemoteHooks` whose `askTrust` comes from `FtpWorker::trustAsker`. The steps now receive the job, and cancelling calls `job.abort()`. The job's sessions are created and destroyed on the worker thread, so the catch-and-disconnect wrapper is no longer needed here. Callers change with it. The profile editor fills in `settings.protocol` and catches `FtpPublish::EHostRequired` in place of `EIdHostRequired`. Any other caller of `runLogged` still needs a look.

A test should pin down several things. During a test from the editor, the log's parent is the editor. After the editor hides, the log is parented to the owner window, is still visible, and keeps its position. A line arriving while the log is hidden shows it again. A window-modal dialog that is the log itself is ignored, and so is the application-modal cancel box. Cancelling reaches the job's abort. A missing host surfaces the message from `EHostRequired`.